When the exact conversion checker is given H rows and an answer whose rows are all valid and extreme, it can still end up "unproved". That happens when some input row is tight on every answer row and the checker cannot show that row is an equation. Two things go wrong as a result. A correct answer, such as the two ends of a pinched segment, is left unproved. An answer that is missing a vertex, such as a triangle without its origin, is not rejected. Both cases should get a definite verdict: pass when the tight rows really are implicit equations, and fail when a vertex is missing.

Today, when an H input converts to V, `certify` looks at each input atom that is tight on every output row and not shown to be an equation. It records "tight on every output row, unproved an equation", and the verdict stays unproved. `checked_either_way` then only tries the facet guess. That guess cannot tell an implicit equation apart from a short answer. Take a triangle (x ≥ 0, y ≥ 0, x + y ≤ 1) with only two rows listed: (0,0) lies on both rows, so a single point looks exactly like a line, and the checker says unproved instead of no.

There are two fixes. The first belongs in the checker itself. Once `pose` knows the input is V (so the atoms are its V input rows), it can set `points` on the Cone. Then an atom with a positive first entry that is tight everywhere is a point, not a lineality direction, and `certify` can say outright that a vertex is missing. This covers the triangle-with-one-facet-dropped test. The second fix is for when the tight rows do hold with equality over the whole input, as in the pinched segment, where x ≥ 0, y ≥ 0 and −x − y ≥ 0 together force x = y = 0. Here I run each row's LP with `lp::certified_rows` in ImplicitLinearity mode. From its witnesses I build y, the multipliers summing to zero, and x, a point where every other row holds strictly. `check::linearity` proves x, and then I hand y to `check::conversion` as the farkas vector. If any row outside the named set and the declared linearity is still tight on all of `out`, then x shows it holds strictly somewhere, so the answer is short and the result is a definite no.

I only call this when the input is an inequality matrix and the why-text contains "unproved an equation". That keeps the LPs out of the common path. A result is used only if it is ok or definitely not ok. Otherwise I fall back to the facet-guess route, so nothing gets worse when the LPs prove nothing. The double conversion can also fail, which gives nullopt.

The tests should pin down `check::conversion` on the triangle with all three facets (passes) and with one facet missing (fails). They should also drive `passes_checker` on the pinched segment with its true ends (passes) and with an end outside (fails), and on the triangle with its vertices (passes) and with the origin missing (fails). The test file needs the arith header to reach `zonix::Conversion` and `passes_checker`.